The C++ sources and tests follow no single layout. Some lines run well past a hundred columns. Short loops, if-statements and function bodies are sometimes on one line and sometimes split. Include blocks are in no fixed order. This makes the code harder to read in side-by-side views, and every edit risks unrelated whitespace churn in review. I want the whole tree, including the UI code and the test suites, laid out by one consistent automatic style, so that layout stops being a matter of taste. Nothing about how the program or its tests behave should change.

The test file for the main window, analysis and graphics paths currently mixes styles freely. `status0` is a one-line function. The `game` helper's signature runs past a hundred columns on a single line. One-statement `for` loops sit on the same line as their header. The `RomBuilder(1, 1).chr(...)...write(...)` chain in the graphics round-trip test is one very long line. The expected help topics list is packed at arbitrary break points. The other sources show the same habits: constructor initialiser lists glued to the signature, long `if` conditions with `emit` on the same line, and include lists that are not sorted.

The cause is that nothing enforces a layout, so every hand-written line carries its author's habit of the moment. Re-wrapping this one file by hand would not fix that. The next edit would drift again, and hand formatting is itself inconsistent. So I am applying one formatter configuration mechanically across every file in the same change. The rules I read from what I want are a column limit of about a hundred and no short loops on one line. Short functions get expanded bodies. Constructor initialisers wrap onto their own line when they do not fit. Short `if` statements may stay on one line, so `if (field) bindings_.push_back(...)` in `OptionsWindow::box` keeps its form. Includes are sorted, with the file's own header first. Running the tool over everything, not only the files I happen to touch, is what makes later changes free of layout noise.

The trade-off is a large, noisy change that touches many lines without changing meaning. I accept that once, as a commit that carries only formatting, so blame and review can skip it. Mixing it with logic changes would hide real edits.

A few outputs need a look rather than blind trust. In `ExtractThenInsertRoundTrips` the formatter collapses the braced scope around `RomBuilder(1, 1).vectors(...).write(g)` onto one line. The braces stay, so the builder's lifetime ends at the same point and the file rewrite happens before the insert step, exactly as now. In the table of `UnknownByte7JunkAsksAndEachChoiceDoesItsPart`, the "strip" case is re-packed, but its lambda, bytes and message are unchanged. The `expected` topics list gets column alignment with the same ten strings in the same order. The test-data literals, such as the Tollbeck header bytes, only move between lines.

Include reordering is the one place layout can affect the build. In the header-analysis test, `maintenance/HeaderAnalysis.h` moves ahead of `core/FileIo.h`, and `Unwritable.h` moves to the end. If any header quietly relied on an earlier include, it fails to compile in its new position. That would be a real missing include to fix in that header, not a reason to pin the old order. Having the file's own header first is actually useful, since it shows whether that header is self-contained.

Verification is about proving nothing moved. The whole project has to build, and the full test suite has to pass with the same results as before the reformat. The GUI tests, the header-analysis tests and the CLI tests compare exact strings and bytes, so they would catch any accidental edit to a literal. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and can be enforced from now on.